The destination and source field queues built for a record copy give wrong offsets to fields that come after a dimensioned group. For example, with a two-element group of one short, the long field after it is placed as if the group took only one element's bytes. Any fields past such a group are then read from or written to the wrong record positions, which corrupts copied data. Each queued field's offset should match where the runtime actually places it in the record, including after group arrays. OVER members and memo rows should keep behaving as they do now.

Today `LoadDstQueue` and `LoadSrcQueue` each keep a running offset that starts at 1 and grows by `Span(r)` for every queued field. `Span` multiplies the row's `len` by its four `dim` entries. Members of a group laid OVER another field are handled differently. The destination queue marks them `overed` and gives them `f.offset + 1`, while the source queue skips them, and OVER fields themselves get no row in either queue. So the running sum is the only thing that positions ordinary fields.

That sum is where it goes wrong. A member inside a dimensioned group carries its own length and dims, not the group's repeat count. Adding up member spans therefore undercounts a group array, and every field after it drifts. Working out group nesting and dimension multipliers inside these loops would mean rebuilding the record layout a second time. The `FieldInfo` already carries `f.offset`, which is probably the position the runtime itself lays out. It is already trusted for over-group members. So I will use `f.offset + 1` for every queued row in both queues and drop both the running counter and `Span`, which nothing else should need. I still need to check that no other code calls `Span` before deleting it.

In the destination loop, the OVER case now simply continues, so it still adds no row. The over-group case still decrements `expected` and sets `overed`. After that, both paths share the same offset assignment and insertion. Rows for over-group members end up with the same offsets as before. Memo rows still come from `AddMemoRows` and keep their label-length offsets. The source loop's skip logic for over-group members stays as it is. Only the offset source changes there.

The test should add a dimensioned group, for example a `Dim({2})` group holding one `Short`, before the trailing `Long`. It should then assert that `AFTER` sits past the whole array, 4 bytes further than before. The existing checks should keep pinning the over-group offsets relative to `CODE` and the memo's `overed` flag.